Verifying a NAND image against the chip is only tested with the default geometry of 2112-byte pages and 64 pages per block. Some chips have blocks that do not fill a whole number of transfer units. For example, 528-byte pages with 16 pages per block give 8448-byte blocks, which are 16.5 units. The last reply for each such block carries padding that is not chip data. Verify should compare only real chip bytes. It must still catch a real two-bit difference in a good block on such geometries, and tests should cover this.

The verify test currently takes a fixed geometry. Its data table computes a byte offset from a hardcoded block size of 2112 × 64 and passes `changedOffset` directly as a qlonglong, with -1 meaning no change. Every row, from identical images and read disturb to one- and two-bit differences in good and bad blocks, runs against that single layout. So nothing exercises a chip whose block size is not a multiple of the transfer unit. That is exactly the case where the last reply of each block is padded, and a naive compare would either flag the padding as a mismatch or misalign every later block.

I want the table to carry the geometry per row. I'll add `pageSize` and `pagesPerBlock` columns and set them on `CSimNand` before anything else uses the chip. Because the block size now varies, a precomputed absolute offset in the table no longer works. Instead the row names a block index (`changedBlock`, -1 for none), and the test derives the offset as that block times `chip.BlockBytes()` plus 100. This is better than keeping a raw offset column because the same intent, "byte 100 of block 6", stays correct for any geometry. It also keeps the row readable. The existing rows keep their meaning: block 6 is good, block 3 is the one marked bad in `MakeImage`, and the bit patterns stay 0x10 and 0x11.

For the new geometry I add two rows at 528 × 16. The first uses identical images and must pass, which shows the padding in each block's final reply is not compared. The second has two bits flipped in good block 6 and must fail, which shows the padding handling doesn't swallow real differences or shift later blocks out of alignment. Block 6 sits past several padded block ends, so a misalignment would show up there. The offset is cast to qlonglong only after the multiplication. `changedBlock * BlockBytes()` is small here, but I should check what type `BlockBytes()` returns.

The verify logic itself probably needs fixing in another file. It has to trim each block's final transfer to the block's real length. I still need to confirm how the simulator splits replies at block boundaries.